The dialog layer depends on the engine's window header just to get the message-box icon kind and the save-dialog request. Code that only shows boxes, like the launcher and its tests, then names `engine::` types. These shared plain types should belong with the dialog layer, so boxes no longer depend on the engine.

Right now the `Dialogs` seam includes `EngineWindow.h` only because `MessageIcon` and `SaveDialogRequest` are defined there in namespace `engine`. Every caller of `dialogs.message`, including `frmXD` in the launcher and `frmRecTest`, spells `engine::MessageIcon`. The dependency runs the wrong way. The engine's view of a window uses these types, but it does not own them. I'll move both into a small header of plain types in namespace `platform` that has no Qt. The dialog header will include that instead of the engine header. `EngineWindow.h` will keep `engine::MessageIcon` and `engine::SaveDialogRequest` as aliases, so engine code and its Qt-free tests keep compiling unchanged.

Callers and test fakes switch to `platform::MessageIcon` and `platform::SaveDialogRequest`. Inside `platform` the prefix can drop. The alias means both names are the same type, so the override signatures in the fake dialogs still match. The `WidgetEngineWindow` references in `frmRecTest` move from `platform::` to `recorder::`. Existing tests should keep checking that each box carries the right icon, Information for the about box and Critical for the refusal, now under the new name.